Opening a serial device reconfigures its line settings and modem lines, and closing it never puts them back. The port is left in whatever state we chose, which can upset other programs that use it afterwards. Worse, if the user points the program at its own terminal, for example /dev/tty, we reconfigure the user's shell terminal and leave it unusable. Opening should refuse the program's own controlling terminal. For real ports, the line settings the device had before we opened it should be restored when we close it, and also when opening fails partway through configuration.

Right now OpenSerialDevice opens the path and rejects it only when isatty fails. It then takes exclusive access with TIOCEXCL, calls configureLine and sets DTR and RTS through setModemLine. On a configuration failure it drops exclusivity and closes. CloseSerialDevice flushes, calls TIOCNXCL and closes. Nowhere is the original termios read, so every change we make outlives our use of the device. The controlling terminal passes the isatty test like any tty, which is how /dev/tty ends up in raw mode.

To detect the terminal I plan to ask the fd for its session with TIOCGSID. The kernel answers only for a tty that is a session's controlling terminal, and probably for a pty master too. An ordinary serial port that nobody owns as a controlling terminal fails the call, so a successful call marks the fd as something we must not touch. I report it as a Settings failure with ENOTTY, the same as the non-tty case, so callers see no new failure kind. Comparing paths against /dev/tty or ttyname would miss aliases. The ioctl asks the device itself.

For restoring, I snapshot the termios with tcgetattr right after getting exclusive access and before configureLine. CloseSerialDevice only receives an fd, so the snapshot is keyed by fd in a map protected by a mutex, because devices may be opened and closed from different threads. A failed tcgetattr counts as a Settings failure; without a snapshot I can't promise the restore. Restoring uses tcsetattr with TCSANOW and then erases the entry. That erase matters because the fd number is reused once it is closed. I merge the configure and modem-line failure paths into one so both restore before TIOCNXCL and close. The error is captured before the restore runs so errno isn't clobbered. On close, the restore goes after the flush and before releasing exclusivity. Modem line states are not part of termios and stay as we left them; I should check whether that is acceptable.

Tests should check that a pty master or the controlling terminal is refused with ENOTTY. They should check that a pty slave's termios after CloseSerialDevice equals what it was before opening. They should check that a configuration failure restores the settings, and that no map entry is left behind after either path.